The converter still runs as a subclass of a general application base class, though all it does is open one dialog and save its settings. That drags in a main-window pointer and a 3D-controls call that mean nothing here. The app should own its settings file and document where the file lives and how missing, broken or unwritable files behave, so users and maintainers can rely on it.

Today CConvertApp derives from CWinApp. It has a defaulted constructor and overrides InitInstance, which calls Enable3dControls and points m_pMainWnd at the dialog for its lifetime. It reads and writes the six settings through the inherited GetProfileString and WriteProfileString, and it gets unreadable-file messages from GetProfileProblems(). No message loop follows InitInstance, so the base class adds almost nothing. Because the profile behaviour lives in the base, the app's header cannot say where the file is or what happens when it is missing or damaged.

I will drop the base class. The app keeps m_pszProfileName and gets its own read and write calls over a profile file in the generic config location ($XDG_CONFIG_HOME, by default ~/.config). Every read opens the file again, so a value written earlier is seen without caching. A read of an ignored file records its message once in m_profileProblems, so the user sees each reason only once. With no profile name, reads return the default and writes return FALSE. A write first creates the config directory. I will check that the profile file's Save replaces the file atomically and keeps a broken file as "<name>.bad", since the header promises both. Message boxes now come from CommonDialogs.h, and other users of CWinApp still need a look. Tests should cover: defaults from a missing file, other sections and comments surviving a write, a broken file giving one message and being kept as .bad, and XDG_CONFIG_HOME being honoured.